The end-of-run check of the routes the loader adds gets two things wrong. A route whose gateway is one of the machine's own addresses is recorded as missing even though Windows added it, because Windows lists such a route as a direct route. A gateway on the network of an adapter whose cable is out, or whose address is going away or not yet usable, is treated as reachable, so the wrong reason is given. Also, the DLLs that the system IP helper imports in turn should come from the system folder, not the program's folder.

Right now `InTable` counts a route as present only when some row of the forward table has the same destination, mask and next hop. `OnConnectedNetwork` counts a gateway as on a connected network when any listed address has a non-zero address and mask and shares the gateway's subnet. `LoadIpHelper` builds the full system-directory path and calls plain `LoadLibraryA`. The full path pins the IP helper itself. The DLLs it imports are still found by the normal search order, which starts from the program's folder.

The false "missing" comes from how Windows stores a route whose gateway is a local interface address. It becomes a direct route, and its next hop reads 0.0.0.0 or the interface's own address, not what the route file named. The exact next-hop comparison never matches it. The wrong reachability comes from rows whose `wType` flags say the address is disconnected, deleted or transient. They still carry an address and mask, so they pass the current test.

For the table check, I could accept a next hop of 0.0.0.0 as well. But Windows may also show the interface's address, and 0.0.0.0 alone says nothing about whether the route really is on-link. So the rule I'll use is this: when the route's gateway is one of the machine's addresses, a row with the same destination and mask and type `MIB_IPROUTE_TYPE_DIRECT` counts, whatever its next hop. Otherwise the strict comparison stays. That means `InTable` needs the address table. I'll give it a pointer that may be null. When the addresses cannot be read, the check falls back to the exact match, so nothing is loosened without evidence. I work out whether the gateway is one of our addresses once, before the loop, with a small helper that scans `dwAddr`. For reachability, I'll mask out the disconnected, deleted and transient flags of `wType`, so such an address no longer makes its subnet look connected. For loading, `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes the imports resolve from the IP helper's own folder, since the path is absolute. I'll add a line to the comment saying so.

A few edge cases. An indirect row to the same destination and mask with another next hop must still not count, even when the gateway is local. A direct row must count only when the gateway really is one of our addresses. A gateway on a subnet whose only listed address is disconnected should now come out as unreachable. For a route still waiting at the end, that gives `ERROR_NETWORK_UNREACHABLE` in its record, and it is no longer run again while the cable is out.

Elsewhere, the caller comparing routes with the table has to pass the addresses it already reads. The fake Windows layer has to fill in `dwForwardType`: indirect for routes added through the route tool, and a chosen type for tables a test sets up. It also has to let tests set `wType` on addresses. Tests should pin down four things. A direct row counts for a local gateway. An indirect row with a different next hop does not. A null address table keeps the exact match. And an address flagged disconnected does not make its network count as connected.